In the person editor, when a clerk confirms an odd but possible value with "是", the warning comes back on every later save in the same window. This happens for an implausible date or for an ID number that looks like a resident ID card with a problem. The prompt should appear once per value in a window. A different odd value should still be asked about. Both kinds of warning should read the same, ending with "请核对。仍然保存吗？".

Right now checkIdCard shows a MsgBox "…但%1\n\n仍然保存吗？" when the card is invalid. checkPlausibleDates shows problem.message plus "\n\n请核对。仍然保存吗？". Neither remembers the answer. After the clerk accepts an odd date or card number, every further save in the same window asks again about the same thing. The wording also differs between the two.

I'll route both through one confirmOdd(message) helper. It keeps a QSet<QString> m_keptOdd on the window, with QSet included in the header. Keying on the message text fits the dates because their text already names the offending values. A changed date, such as 1981-09-01 in place of 1982-09-01, yields a different message and is asked about again. Only answers of Yes get stored. A No still focuses the field and stops the save, and the same question comes back next time. The set lives as long as the window, so a new editor asks afresh. The ID-card text changes to the shared suffix, so the expected string in idNumberCheckedWhateverTheKind_data needs updating. In implausibleDatesInTheWindow, the test should save again after the Yes with no message expected. Then it should change A0134 to another odd date, expect a new prompt, and check its exact text.